When a new image is stored but its file cannot be written, the patient is reloaded and the current study can be lost. This happens if that study is older than the fifty the patient load brings. The study the user was working in should stay current after such a failure, whatever its age.

When `StoreNewImage` hits a failed write, `UndoNewImage` removes the inserted image record. It then reloads the patient with a `DBREQ_LOAD_PATIENT` request that carries only the patient and the context. That load probably returns just the newest studies, fifty by the test's premise. A study older than those is then missing from the reloaded context, so `context.SelectStudy(image.StudyID)` cannot restore it. The load has to be told which study must come back regardless of age. I plan to build the reload with a small helper that takes the patient, `image.StudyID` and the context. `Pack` will then turn a load request into a message that carries `r.study.StudyID`, instead of a plain type-only message. The picture view's reload appears to need the same guarantee, so it should use the same path rather than a separate fix. If the removal itself is refused, nothing is reloaded.

The test creates fifty further studies for the patient. It loads with the fixture's study ID so that study is present, making 51, and selects it. It then makes "Images" a plain file so the image file cannot be written. It should pin down that `StoreNewImage` returns false and that the current study ID is still the fixture's.